Tree controls that receive many items fill slowly and use a lot of memory. Every added line becomes a heavyweight tree item and is converted to Qt text immediately, even though most items are never looked at. Large trees should fill quickly and cheaply. Everything callers depend on must keep working: item numbers as in the fully expanded tree, level-1 items under the last level-0 item, text round-tripping unchanged, expansion, highlighting, and the change events on setting or clearing the current item.

Today `TreeControl` is a `QTreeWidget`. Each `addItem` allocates a `QTreeWidgetItem`, takes the text already converted to a `QString` by the API layer, and stores the item number and level in user roles. It also keeps a pointer in `m_items`. Top-level items wait in `m_pending` until a zero-delay timer or the next lookup through `item()` attaches them in one batch. Children go straight under `m_lastTopItem`. The batching already avoids one insertion per item, but the per-item cost remains: one object per row, role data, an eager string conversion, and the view measuring every row.

I'll make the control a `QTreeView` over a small model of its own. The model keeps the raw ANSI text and the level of each item, and it keeps the pending/publish idea. `addItem` still arms the single-shot timer, now only when nothing is unpublished. `indexOfItem` publishes before it returns, so a lookup right after adding sees the item. `setUniformRowHeights` spares the view from measuring each row, and edits stay off. The public surface moves from item pointers to `QModelIndex`, with `itemOf` and `itemText`. The API layer and the test helpers (`pointOnItem`, `revealTreeItem`, `clickItem`) have to follow.

Edge cases. `QTreeWidget::clear` reported the loss of the current item, and a model reset may not, so `clearItems` clears the selection model first. A level-1 item before any level-0 item used to become top-level, and the model should probably do the same. Out-of-range numbers must give an invalid index, and `itemOf` must give -1 for one. Tests should pin down item numbers across collapsed parents, levels, byte-exact text round-trips, lookup right after adding, and the change event on clearing. They should also check that setting the current item expands its parent.